The PdfSyntax header offers two ways to build a colour-setting line. One returns a fresh QByteArray, and the other appends to an existing buffer. The returning form is only a thin wrapper around the appending form. Keep a single appending entry point so the API is smaller and there is one obvious way to emit colour operators.

At present, colourLine creates a local QByteArray, passes it to appendColourLine and returns it. Its only job is convenience. The header describes the format under colourLine, which writes red, green and blue as fractions of 255, each followed by a space, then "rg" for filling or "RG" for stroking. appendColourLine then just says "the same, appended to out". I am removing the wrapper and keeping the appending function. Appending straight into the output stream avoids a temporary buffer for each call. Removing the appender instead would make every caller copy. Because the format description currently sits on colourLine, I am moving it onto appendColourLine so that the documentation still exists.

Any remaining callers of colourLine still need a look. They probably have to switch to appending into their own buffer, or into a local QByteArray where they really need a standalone value. Tests that call colourLine need the same treatment. A test should check the exact bytes that appendColourLine produces for both the fill case and the stroke case. It should also check that existing contents of out stay in front of the appended line.